When a database operation fails because of the file rather than the SQL, the user gets the bare engine text, or a message that is wrong. A read-only file, a full disk, a damaged file or an I/O error reads like a broken statement. Dropping a work table swallows every failure, so a locked or read-only file later shows up as a misleading "table already exists". Each file-level failure should be named plainly, with the file's native path, in the caption language, with the engine's words kept after it. Callers should be able to tell these failures apart from statement faults.

Today a failed query goes through `failure(q)`. It special-cases only `busy()`, which lumps SQLITE_BUSY and SQLITE_LOCKED together into "locked by another program", and otherwise passes on the driver's database text. `runNative`, `Statement`, `Reader` and `runOwnPragmas` throw the raw engine message. `attach` has its own ad hoc classification. `DbError` carries only a message and a statement, so no caller can ask why something failed. Because of that, `dropTable` has to catch every `DbError` as "the table did not exist", including a file that cannot be written.

I want one mapping from an SQLite result code, primary or extended and masked with 0xff, to a small set of causes: locked, read-only, disk full, not a database, damaged, I/O, and other. I also want one translated sentence per cause that names the path through `QDir::toNativeSeparators`. `DbError` gains the cause, defaulting to Other so existing throw sites keep compiling. When the cause is not Other, the message is the cause sentence followed by the engine's words in parentheses. SQLITE_LOCKED deliberately goes to Other. It is a conflict inside this connection, such as reading a table while it is being dropped, so calling it another program's lock misleads. CANTOPEN and PERM join IOERR as I/O.

To name the right file I build the error through a helper that takes the file explicitly. The `Database` method passes `path_`. The attach of a make-table target passes `t.attachFile`, and `attachFile` passes the attached path, so a locked or full target file is named instead of the main database. Getting a code from a `QSqlQuery` needs care: the driver's native error code may be empty or zero. In that case I fall back to `sqlite3_extended_errcode` on the handle, and to SQLITE_ERROR with no handle. In the native paths I must read the extended code before `sqlite3_finalize` or `sqlite3_reset`, since those can change the connection's last error. `Reader` needs friend access to reach `engineError`. Where `db_` is null in `Reader` or `Statement::run`, there is no path to name, so I throw a plain error. In `Statement::run` that plain error still carries the mapped cause.

In `attach`, a failed open whose code maps to Other is still called not a database. An empty file or another program's SQLite file should be named as such whatever the engine calls it. The old hand-written branches then collapse into the shared text. `dropTable` now rethrows anything whose cause is not Other, so a locked or read-only file surfaces at the drop instead of as "already exists" from the following make-table. A missing table still stays silent. I also add `isReadOnly()` via `sqlite3_db_readonly` on "main", so callers can check a file opened read-only up front. The header comments for the cause type, `DbError`, `dropTable` and `isReadOnly` need updating to match.

The edge I worry about most is misclassifying a statement fault as a file fault, which would make `dropTable` throw on a plain missing table. That error comes back as SQLITE_ERROR, which maps to Other, so it stays swallowed. Masking extended codes keeps variants like SQLITE_IOERR_WRITE or SQLITE_BUSY_SNAPSHOT in their family.

Tests should pin down that an empty file and another program's SQLite database both give the NotADatabase cause when opened. The exact wording at the open_database level probably needs a look there. A disk-full case on a small tmpfs is worth adding where mounting is allowed, as is a read-only file reporting ReadOnly on a write and from `dropTable`.